The slot view and the set list view always draw their items at one fixed size: 13-pixel rows with an 11-pixel bold font. On large or high-resolution screens the text is too small to read comfortably, and users have no way to enlarge it. I want a list zoom that scales the text, row height and colour marker of both views together. The chosen size should be remembered between sessions. Column layout, scrolling, drag-and-drop and the sixteen-row window sizing must keep working at every zoom.

Right now the delegate header treats the item height as a constant. Every caller passes ItemPainter::kItemHeight directly, for example the layout's OnResize in the usage comment, and the same value goes into the grid size and the scroll-bar check. ListItemDelegate holds only its kind and a column width, so it has no way to know how large its items should be. To zoom the views, the item height has to become a property of each view and stop being a global constant.

The delegate already measures and paints every item, so I'll put the zoom there. It gets a zoom_ value that defaults to 100, a setter and getter, and an ItemHeight() derived from ItemPainter::ItemHeight(zoom_). Inside the delegate I'll pass the zoom into the ItemLook it builds, and sizeHint will use the zoomed font and height. I'll also add two free helpers. ItemHeightOf(view) reads the height from the installed delegate and falls back to kItemHeight when there is none. SetViewZoom(view, percent) sets the zoom and font, fixes the grid height if a grid is set, and forces a re-layout. I prefer this over keeping a separate zoom field on the window, because then ApplySlotColumns, the drag-scroll code and EnsureSixteenRows can all ask the view and can never disagree with what it actually draws.

Callers that use kItemHeight for layout should probably switch to ItemHeightOf, and the header's usage comment should say so too. A view with no delegate has to keep the 13-pixel height. Tests should check that zoom 100 gives 13, that other zooms round through Scaled, and that sizeHint and ItemHeightOf follow SetViewZoom.